The logger page inside the Tesmo device configuration window has two problems. At the window's smallest size its controls and the chart are cramped or clipped. While a log download runs, the user cannot cancel it from the page or by closing the window, and the frame gives no clear lock on the other pages and the switch-off button. What is wanted: at minimum window size everything on the logger page fits, and the chart has a usable area of its own that grows with the window. A running download can be cancelled either with a button on the page or by closing the window after confirming. The frame blocks conflicting actions during the download and releases them afterwards. Both behaviours need regression tests at the window level.

The existing window-level tests open the Tesmo configuration window and visit the logger page. They check things like the LOG. command, the page tabs being enabled, and the frame not measuring. Nothing yet pins down how the logger page fits into the window at its least size, and nothing covers cancelling a download from inside the frame. The page itself is being reworked at the same time. The old splitter between list and chart gives way to a tab widget, tabLogValues, with the chart chtLogValues on its second tab. There is a fixed-height progress row with a cancel button, btnCancelLogDownload, and a message label, and the cancel path raises a dedicated exception out of the progress report. The window tests have to follow that.

For the layout I want one test to state the contract directly. The window opens at its minimum size. It can still grow, so its maximum is larger in both directions. On that minimum, the logger page gets at least its minimumSizeHint. I check the chart through its visible region, not its geometry, because a chart hidden behind a clipping parent would otherwise pass. I switch to the chart tab, ask for at least 300 by 180 visible pixels, and check that the chart's rectangle mapped into the window lies inside it. Then I grow the window by 500 by 200, flush the posted LayoutRequest events, and expect the chart to have gained at least 450 in width. The frame should then fill the window except for a 20-pixel strip, probably the status bar. I must confirm that strip height before fixing the number.

The download test is data-driven with two rows: cancel via the button, and cancel by closing the window. To observe the frame mid-transfer I need the transfer to be slow. I use a simulated log of 4000 samples as the second log, and inject a split fault on LOG.READ; that delivers the answer in chunks. The progress bar's valueChanged then fires more than once. On the first non-zero value I record two facts. First, whether the cancel button is visible and enabled. Second, whether the page tab bar and btnSwitchOff are disabled. Only then do I trigger the cancel. Taking the snapshot and acting in the same callback avoids racing the download's end.

Closing the window is the subtle case. The frame asks "Soll der laufende Transfer wirklich abgebrochen werden?" through the message-box hook, which the fixture answers yes. It must not close at once, because the download is still unwinding inside the serial layer. So the window stays visible right after the choose call returns, and the test waits with QTRY up to 5000 ms for it to disappear. The cancel-button row expects no message box at all.

After either path, the page shows no log, so ShownLogNumber is 0. The tab bar and switch-off button must be enabled again. That release matters most in the close row, where a leftover lock would go unnoticed in normal use.

Other changes follow. The test file needs the LogChart and QPushButton includes. The fixture has to expose StateWith with SampleLogs and the fault injection Split(...).For(...); I need to verify those exist in the simulator. The page test also changes elsewhere: deleting all logs now clears the list, and refreshing goes through btnRefreshLogger.